When the AAX host leaves part of the transport unanswered, or offers no transport at all, plug-ins get values that make no musical sense. The tempo falls to 10 BPM, the position stays stuck at 0, and playing reads as stopped. VST3 without a process context is no better: it reports a tempo of 1 BPM. Tempo-synced plug-ins then misbehave in those hosts.

Unanswered values should be filled in sensibly. The tempo should be the last one the host gave, or 120 BPM if it never gave one. Without any transport, the position should run on by itself from block to block, as if playing. Both formats should behave the same way.

Today the AAX side reads the transport into a small `HostTransport` struct whose tempo starts at 10.0. `readTransport` calls `GetCurrentTempo`, `GetCurrentMeter`, `IsTransportPlaying` and `GetCurrentNativeSampleLocation` and ignores their return codes. Any call that fails, or a missing transport, leaves the defaults in place: 10 BPM, meter 0/0, not playing, location 0. `fillTransport` then derives ppq and samples-to-next-beat from that tempo. The VST3 wrapper has its own version of the same idea, with a tempo of 1.0 when there is no context, and it takes tempo, ppq and bar position without checking the context's validity flags. So each format has its own fallback, and both fallbacks are wrong.

Rather than patch the two defaults separately, I want one place that knows what to derive. Each wrapper should only report what the host actually answered: each AAX call that succeeds, or each VST3 field whose flag is valid. A shared tracker, probably in the framework, fills in the rest. It remembers the last tempo it was given, falls back to 120 BPM, and keeps its own sample position. That position advances by the block length while it counts as playing. The AAX reader keeps clamping negative locations to 0. The VST3 `fillTransport` needs the block length passed in, so it can advance. It should also take the context's sample rate only when it is positive and finite, and use the setup rate otherwise. Samples-to-next-beat still uses the plug-in's own rate. The `process` call sites need the new argument: zero for the parameter-only path.

There are several edge cases. A tempo answered in one block and missing in the next must carry over. A host that offers a transport but no tempo should get 120 BPM, not 10. When no transport is offered, a tempo sitting on the fake transport must be ignored. A negative location stays at 0.

The AAX test should run two blocks per case, because carry-over and advancing only show up across blocks. For each block it should check tempo, sample position, ppq (consistent with the reported tempo at 48 kHz) and playing. With no transport, the position should be 0 and then 8 for 8-sample blocks. The VST3 test should check 120 BPM and positions 0 and 64 without a context, with samples-to-next-beat counting down from 22050.